The screen mode currently travels through the code as a plain string, and the page lookup takes "0" to "3" as text. Any typo or stray value is caught only at run time. The mode should be a real typed value throughout, so that mode handling stays consistent everywhere it is checked.

Right now PageOfMode takes a const std::string& and maps "0" to "3" onto a page of Abok1, returning -1 for anything else. Every caller passes s.mode, which is a raw string, so the layout code and the draw-target code each end up comparing strings against mode literals. The session is moving to a typed mode: s.mode will be read through ModeSetting::Read from the start-mode definition. The new resolver, ResolveDrawTarget, also takes a ScreenMode. So PageOfMode should take a ScreenMode by value and include engine/screen_mode.h. I could keep a string overload alongside it, but that would bring back the string path this change is meant to retire.

The -1 return stays for modes that have no page. The comment should describe it that way instead of naming string values. The function's definition has to switch to the enum, and every caller needs checking so each passes a ScreenMode. A test should pin down that each mode with a page maps to the same page as before, and that a mode without a page gives -1.